The COM port dialog and the application's ApplyChoice each keep their own limits for baud rate, controller name and port name, so the two can drift apart. The dialog's OK should refuse exactly what ApplyChoice refuses, checked in the same order, with one shared definition of the limits.

Today ApplyChoice checks baud rate against MinBaudRate and MaxBaudRate, then the controller name, then the port name against MaxPortNameChars, and returns the first failing field. Only after those checks does it copy the fields into the context. The dialog meanwhile carries its own MinBaud, MaxBaud, MaxNameChars and MaxPortChars constants and parses the baud text with checkUnsignedField. I want one free function, CheckComPortChoice, that holds these checks in their order and returns None when every field is within its limits. I'll pull it out of ApplyChoice rather than leave the checks inside the member, because the dialog needs them without an application object. ApplyChoice then returns whatever that function refuses, and its copying and settings writes stay as they are.

The dialog has to drop its own constants and go by the new function. Some faults it still catches itself, because choice() cannot show them: a baud field with no number, and name characters outside code page 1252. Each must come in its field's turn. The header declaration and the ApplyChoice comment need updating too. A test should pin that an empty baud field, an overlong number, and a name with a character outside code page 1252 are each refused with the right field and message.